When a soak run fails, the result hides the game's own reports. If something else already failed, everything the game reported along the way is thrown away, even though it is often the cause. When the ending doesn't return to the title menu, the message doesn't say how long we waited or whether the game simply ended. Failures should carry both.

Today, once the game has ended, Soak_Run steps through the ending for up to o.stallFrames frames, pressing every 200 frames. If r.backAtTitle is still false, it fails with a bare message plus Where(). After that, Driver_Reports_Stop() is appended to r.failure only when nothing else failed. Otherwise its result is dropped. So a "did not lead back to the title menu" failure can hide the report that explains it. A report-only failure also becomes r.failure with no leading sentence, and it doesn't go through fail(), which probably matters to anything fail() does beyond setting the text.

I'll hoist the loop counter so the title-menu message can include the frame count and note whether Driver_Ended() was true. That tells a stall apart from a shutdown that cut the loop short. I'll always collect the reports. If they're non-empty and nothing has failed yet, I call fail("the game reported"). Either way I append the joined reports after a newline. This assumes a Joined helper exists, and that still needs checking. A test should check three things. A report plus an earlier failure keeps both. Reports alone produce the new headline. An empty report list leaves r.failure unchanged.